Terminating Direct3D while it is in the dropped state must still clean up a second device record that kept its interface through the drop. That interface should be released exactly once. Termination should still return -1, log nothing and leave no records in use.

In TerminationOnAndInTheDroppedState, ReleaseDirect3DObject puts us into the dropped state. TerminateDirect3D then returns -1, writes nothing to the log, and leaves RecordsInUse, textures.count and initialised at zero. The test only ever has the current record, and its interface is gone by the time we terminate. A separate record made with CreateDevice3D(GetFrontSurface()) probably keeps its device interface through the drop. If termination in the dropped state takes a short path that only frees record slots, that interface would never get its DeviceRelease. I still need to check the termination path to confirm this.

I want the fix in the termination path, not in the drop. The drop is meant to affect only the current record, and other records legitimately hold their interfaces until teardown. The silent -1 result and the empty log have to stay as they are. The already-dropped record must not be released a second time.

For the test, I create the extra record only when i is 0, so the other iteration still pins zero releases. I clear the fake call counter with PlatD3DFakeClearCalls right before TerminateDirect3D. Then I check that DeviceRelease is counted exactly once when the extra record exists and zero times otherwise.